Three front ends — the mox command, the Python module and the server — each repeat the same order of steps to go from a grid to travel times. That order is: read the header and check the region, check the epicentres, load the depths, then compute. The copies can drift apart. All three should share one path, so they check and fail the same way.

Today mox_run reads the header with MOX_read_bathy_header, checks each epicentre against it, reads the depths and calls mox_compute_times. The server does the same, but it uses its loaded header and a copy of its depths when the region is the whole grid. The Python travel_times does the same with MOX_check_region and MOX_load_depths over an in-memory array. The only real difference is where the header and depths come from, so I want to abstract that as a pair of callables, a header for a region and the depths for it. A single entry point, mox_run_scenario, next to mox_compute_times then fixes the order. I prefer this over a flag or an overload per source, because the server's whole-grid case fits as just another pair of lambdas.

One subtlety is the file source. The depth read needs the bathy_header found while reading the header, including its byte-swap flag. So the two callables share state, and the header callable has to run first, which mox_run_scenario guarantees. The scenario is taken by value because mox_check_epicenter may adjust the longitudes. The whole-region test also gets a shared home, and MOX_whole_grid should delegate to it. Tests should confirm three things. An epicentre off the grid still raises code 19 before any depths are loaded. A bad region still raises code 9. The three front ends still produce the same times as before.